When rows keep key entries, every row pays for a separate key entry, even when its whole encoded key already fits in the row's 8-byte sort key. Short keys therefore use twice the table memory they need, so fewer rows fit per chunk and more runs get written. Such rows should take no key entry, and sorting must stay exact.

Right now a row under keepsKeyEntries stores, in its tag, where its key entry starts divided by 4. CompareKeyEntries reads both entries through EncodedKeyOfRow, skips the bytes the sort keys already compared, and compares the rest. For a key of one 8-byte code plus the two terminating zeros, that entry is pure overhead. The loader is going to mark such rows in the tag with a high flag bit and pack the key and record lengths into the same field. EncodedKeyOfRow then has to rebuild those bytes from row.key. It can't return a pointer into the table for these rows, so the caller supplies a scratch buffer. That is the only change here: two stack buffers of kKeyInRowBytes, one per side, passed in.

Giving each side its own buffer matters, because both pointers are still live when CompareEncodedKeys runs. The skip is still min(kSortKeyBytes, aBytes, bBytes), and it has to stay correct when a rebuilt key meets a stored entry whose first 8 bytes are equal. Tests should cover keys of 7, 8 and 9 bytes, keys with embedded and trailing NULs, and chunk-limit behaviour, and check the output against a stable reference sort.